The pull command decides whether a run lacks only what the recording lacks by reading the shared backup context's run state after the backup returns. It should instead go by the outcome the backup pass itself handed over, so pull does not depend on the context's internal run state.

Today Pull calls CmdBackup. It then reads s.ctx.m_run directly: the ending's link being kFetched, and the report's OnlyRecordingDamaged and failures. That ties Pull to the context's internal run state. The backup command is being rebuilt around a pass object that hands its outcome back, with the report, whether it stopped, the manifest note and the key fingerprint. Once that happens, m_run is no longer the place to read a finished pass. So I'll call RunBackup with a backup::PassOutcome and read pass.Fetched() and pass.report from it. I'm not reaching back into the context for these values, because that would keep two sources of truth.

The lacks condition must keep its meaning: not complete, the link fetched every range, and only the recording is damaged. Its failures become the lacking list. There is one edge case. When the backup refuses to start, the outcome has to look as it does when nothing ran. Then Fetched() is probably false and lacks stays empty, and Pull still sets the run aside. A test should pin that down. It should also cover a fetched run with recording-only damage, which must keep the image and list the lacks.